The voice checker says nothing about sustain loops in the recordings. A WAV whose loop is inverted, runs past the data or is too short is silently ignored by the instrument, which then plays the recording once. The author gets no warning about this. The root-pitch check also measures a fixed middle stretch of each recording instead of the part that actually sustains. I want the checker to warn about unusable loops, with the file, the line and the loop frames. I want each voice's summary, in both text and JSON, to count how many recordings carry a working loop. Where a usable loop exists, the pitch check should measure it.

Today the samples pass opens each listed WAV through a reader and checks format, rate and emptiness. For 16-bit mono files it calls CheckRoot, which takes SteadyPitchHz over the frames from frames/4 to frames - frames/10. That window is a guess at the steady part: past the consonant and before the fade. Nothing looks at a sustain loop. If a file carries one the instrument cannot use, the author only finds out by listening.

The reader can already hand back the loop points through ReadLoop. The loaded sample knows whether it accepted the loop through HasLoop, and its bounds through LoopStart and LoopEnd. So the rule for "unusable" should not be restated in the checker. I ask ReadLoop whether the file declares a loop at all, then ask the loaded sample whether it kept one. A declared loop that the sample did not keep is exactly the case the instrument ignores. Deferring to the sample keeps the checker from drifting from the player. The warning text can still name the reasons (inverted, past the data, or shorter than Sample::kMinLoopFrames frames) and quote the raw first and last frames. The consequence is that the instrument plays the recording once. That is a warning, not an error, because the slot still sounds.

A file with no loop chunk stays silent here, and CheckRoot keeps its old window for it. When the sample does have a usable loop, CheckRoot should measure between LoopStart and LoopEnd instead. The loop is by construction the sustained vowel, and the loop is what gets held, so that is the pitch that matters. I should check that SteadyPitchHz copes with a loop as short as the minimum length. Probably it returns zero or less when there are too few periods, and CheckRoot already returns early in that case.

The summary needs a count of looped recordings per voice. VoiceSummary gains a looped field. Since voices are pushed with brace initialisation that lists trailing zeros, I switch to listing only the name and folder and let the member defaults fill the rest. Otherwise the new field would shift the positional zeros. This relies on VoiceSummary's members having defaults, which I need to confirm. FormatText adds "(N with a sustain loop)" only when the count is above zero, so clean summaries read as before. FormatJson always emits "looped", which is easier for consumers than an optional key. I increment voice_->looped only in the usable branch, so the count means loops the instrument will actually play.

A few long lines also get rewrapped to the formatter's width while I'm in the file. That is cosmetic and changes no messages.

The test table should gain a case that writes the b.wav recording with an inverted loop, first 9000 and last 8000. It should expect exactly one finding on samples.txt line 2 whose text contains "sustain loop (frames 9000-8000) is unusable". This pins both the file/line attribution and that the quoted frames are the raw values from the file. It would also be worth covering a valid loop: no finding, a looped count of one in the text and JSON summaries, and no root-pitch complaint when the loop holds the right pitch.